AppState currently lives in the app layer, so masters, register, sheet and reports code that only needs the shared state has to depend on the application module. It should belong to a lower core layer that every feature module can use without reaching up into app.

Today the patient picker window includes the app appstate header and takes an app::AppState& in both the BetegValasztoWindow constructor and pickBeteg. The state struct is plain shared data, yet its namespace and location tie every dialog that reads it to the app module. That is the wrong direction for the dependency. Since AppState is moving into core, this file's include has to point at the core appstate header, and both signatures should name core::AppState. Nothing else in the file needs to change: logic_ still gets the state, and the window behaves exactly as before.

I'll do the rename directly rather than leave a forwarding alias in app. An alias would hide the old dependency. The matching header has to forward-declare core::AppState, and so do the other headers that do the same thing. Code that stays in namespace app, such as PeriodDialog, LoginDialog and mentes, now needs the explicit core:: qualifier. A build of the whole project is the real check, plus a check that no include of the old path remains.